Loading a large GPS table onto the map is slow. Every row gets a full Mercator projection, with its sin and log calls, even though consecutive points in a log usually sit only metres apart. We want the bulk load to project such runs of nearby points much more cheaply. The results must stay indistinguishable from the plain projection, within a thousandth of a pixel at the deepest zoom, so that hit-testing and mouse handling still line up. This has to hold even near the poles and after long jumps between points.

Right now MapData::fromTable calls mercator::project on every placed row. The x coordinate is cheap. The y coordinate needs sin and a logarithm every time, and for a GPS log that is mostly wasted work, because each latitude is within a tiny step of the last one. I plan to add a small stateful projector in the mercator namespace. It remembers the last latitude it projected in full as an anchor, along with psi = atanh(sin anchor), sec and tan. Within about two kilometres of that anchor it extends psi with a short Taylor series instead of recomputing it. Outside that range it projects in full and re-anchors. The anchor starts at an absurd value, so the first point always takes the full path. I'm using a per-load object rather than a global cache so fromTable owns the state and nothing is shared between loads. fromTable then only needs a local Run, with its call switched from mercator::project to run.project.

The test has to pin down the exact promise: x must be bit-identical to project(), and y must be within 1e-12. I'll drive a random walk of car-sized steps, with periodic jumps to random latitudes so high latitudes get covered, and clamp just short of the poles. I'll also check a handful of fixed latitudes: short and long steps, 85 and beyond, and exactly ±90. The poles, where sec blows up, are the probable trouble spot, so the test must cover them explicitly.